Signal emission currently names the signal as a runtime string argument, so a misspelled or undeclared signal name goes unnoticed until it silently fails at run time. We want signal names checked when the code is compiled, and every emit site, including model reading, to follow that form.

In kxModel::read, sigBeginRead is emitted at the start and sigEndRead after the selection and selection proxies are read. Both calls pass the name as a string next to self. Nothing stops a typo from compiling. Every other emitter in the codebase works the same way: timers, sliders, tab bars, the application's locale change, shortcuts. So this file is one of many call sites that have to move together.

The emit call is turning into a template taking the name as a template argument, kxSigSlot_emit<"sigBeginRead">(self). That should let the name be checked against the class's declared signals at compile time, and receivers and payloads probably stay as they are. Here there are no extra arguments, so the rewrite is mechanical. The early return-false paths still skip sigEndRead, just as they do now. Other calls that take a signal string, like kxSigSlot_connectionCount, KX_CONNECT and kxSigSlot_setSignalBlocked, keep the string form, and that needs a look to confirm it is intended. A test should check that reading a model still fires both signals in order, and that a bad name fails to compile.